The trovik command-line tool has no way to report its own version. Users who file bug reports, or scripts that check which build is installed, need a simple `trovik --version` that prints the project version and exits successfully. It should work even when it appears after other arguments, such as a command and a map. It should also appear in the help text.

Today ParseCommandLine scans the arguments for --help or -h anywhere and returns early. Anything else falls through to command parsing, so there is no version output at all. I'll treat --version the same way. If it shows up anywhere in the arguments, the line's command becomes Command::Version and parsing stops. That makes `trovik route stock:Metro --version` print the version instead of failing on a missing destination. The text comes from a small VersionText helper built from TROVIK_VERSION, which the build probably has to define for both the CLI and the test target. The output is "trovik " plus the version and a newline, and stderr stays empty. The usage block and the options list each get a --version entry so the help stays complete.

The end-to-end test runs the binary twice: once with --version alone and once with --version placed after a route command and a stock map. It checks exit status 0, the exact stdout text, and empty stderr. In the same step, the graph-reading headers now live under trovik/graphio in namespace trovik::graphio. This test file therefore includes trovik/graphio/GraphFiles.h and pulls in the namespace with a using directive inside trovik::cli. I also rewrap one long EXPECT_NE to fit the line limit.